The client window only repaints when the liveness monitor pings. After a connection comes up, the panel can keep showing the old state for up to five seconds. A disconnect is not reflected until some later input arrives. The session's update callback should ask for a frame as soon as the connection is up, on every ping and Pong, and when a connected session ends. That way the panel always shows the current state without waiting for user input.

Right now the update callback given through SetUpdateCallback is wired into each connection's Stats, and the only thing that fires it is probably the monitor's pings. In practice the window learns about a new connection only at the first ping, five seconds in. The existing session test hides this: it waits up to 30s for the redraw counter to move. I want the callback to fire once when the connection is up (after the address is assigned), on every ping and every Pong, and once more when a connected session ends. It belongs in the session and Stats, not in the controller. The background refresh then comes from the source of the state change, whoever started the action. The controller separately asks for frames at the end of its own actions.

The test should pin each of these points. Right after Connect returns, redraws must already be at least 1, with no wait. After connecting, I note the count, and once the ping row shows a round trip, I wait for at least two more redraws than at connection, one for a ping and one for its Pong. Across Disconnect the counter must strictly increase. I also update the SetUpdateCallback comment so it lists the new firing points. A session that was never connected probably should not fire on close, but that still needs a look in the client code.